When the two-line model is switched on in the graph window, the window draws both fitted lines, the cross where they meet and the cross's label. The shared figure that the copy and the print are built from knows nothing of that model. So a copied or printed graph shows at most a single fitted line, with no second line, no cross and no "Droite 1 / Droite 2 / Intersection" note. The copy and the print should show the same two lines, the same cross and the same note as the window, each in its own colour.

Today graphFigure takes the columns, the options and an optional FitKind, and it only knows the single LineFit. The window gets its two-line picture by a separate path. showTwoLines builds the rich-text note with hard-coded kDarkGreen, kPurple and kBlack. drawTwoLines and drawIntersection paint the lines, the cross and the label straight onto the Surface. The window also splits the stroke list at the first non-Axis stroke so the lines go under the points. None of that reaches the Figure, so copy and print cannot draw it.

I want the two-line model to live in the Figure itself. That means a `twoLines` flag on graphFigure, defaulting to false so existing callers are unaffected, and new Figure fields: twoLines, cross and intersectionLabel. For the colours to survive leaving the window, the strokes need their own inks. Ink gains SecondLine and Mark, and twoLineStrokes tags the second line's dashes and the cross with them. A small addTwoLineStrokes helper inserts the lines before the points and appends the cross, so the window and graphFigure share one stroke list. The note needs a colour per line, so FitNote gets a parallel inks vector. twoLinesNote splits twoLinesText on newlines and assigns Line, SecondLine and Mark. The window then draws the whole list in one pass and paints only the label itself. Keeping a special draw path per surface was the other option, but it would just triplicate the ordering logic.

Edge cases follow. When the cross falls off the plot, there is no cross and no label, but the note still carries all three lines. The two-line model takes precedence over the single fit, so fit stays empty. When canFitTwoLines refuses, or nothing was asked for, twoLines, cross and the note all stay empty.

The test should use an exact V through (3, 4). It should pin the cross's pixel to plotX(3), plotY(4) and the label text. It should check the three note lines with their comma decimals, along with their inks. It should check the run order of inks: Axis, Line, SecondLine, Point, Curve, Mark. Being dashed, the second line should give more than five strokes. Finally, it should cover the cases that are not asked for and the too-few-points case, where there is no model, no cross and no note.